Opening the main window is slow because both file dialogs, for loading and for saving, are fully built at startup, even though many sessions never use them. Startup should be faster. Each dialog should still be kept for the window's whole life and still offer the name last chosen in it.

Right now the TForm1 constructor calls MakeFileDialog twice, once with AcceptOpen and once with AcceptSave, and stores the results in OpenDialog1 and SaveDialog1. A file dialog builds a model of the file system, and that costs about as much as the rest of the window. So the window pays this price on every start. I'll create each dialog the first time it is needed. Choose already runs every dialog, so I'll make it take the pointer by reference along with the accept mode, and build the dialog there if the pointer is still null. The two members start as nullptr. In the header, QFileDialog becomes a full include, because AcceptMode is named in the signature.

I'm keeping one dialog per role instead of building a new one on each call. The reused dialog is what offers the name last chosen, and that has to keep working after a cancel too. Laden1Click and Speichern1Click will pass their mode. A test should save twice, load, cancel a load, then cancel a save. It should check three things: the same two distinct dialogs come back each time, each dialog offers the last name accepted in it, and no errors appear.